Right-clicking a windowless control (one with no window handle of its own, such as a graphic label) that has its own popup menu shows nothing. The menu should pop up at the click point, with that control reported as the popup component, just like it does for windowed controls.

Right now TWinControl::WndProc passes mouse messages that land on a windowless child to IsControlMouseMsg and returns at once if the child takes them. So the parent's default window handling never sees WM_RBUTTONUP, no WM_CONTEXTMENU is produced, and ContextPopup is never reached. Even if it were reached, ContextPopup only looks at the control it is handed, which is the parent. That would show the parent's menu, or nothing.

I'll keep the early return, but for a handled WM_RBUTTONUP I'll first call DefWindowProc on the parent's handle. I only do this if the parent is still alive (tracked with a TComponentRef, since a handler may free it), Result is still 0, and the handle is allocated. That gives the system its usual WM_CONTEXTMENU. Then in ContextPopup, when a TWinControl gets a mouse-driven request (LParam not -1, so not the keyboard), I convert the screen point to client coordinates and use ControlAtPos. If the child under the point has its own PopupMenu, the request goes to that child. A child with no menu still falls back to the parent's. The test should put a TLogGraphic with a menu on the form and click it with the right button. It then checks that OnPopup reports the label as PopupComponent, that pressing the item's accelerator clicks the item, and that PopupPoint equals the click point.